The objectives palette builds its table box and its tab image with raw `new`, configures them, and only then hands them to the window tree with `AddChild`. If any setup call throws before that hand-off, such as loading the background image, the object leaks. Other palettes and dialogs are moving to a model where the parent takes ownership explicitly, and this constructor still works the old way. The palette should build its children so that ownership is never ambiguous and nothing leaks on failure. The behaviour and layout of the palette must stay exactly as it is.

Today the coObjectivesPalette constructor allocates `m_box` as a `guiTableBox` with `new`. It sets the name, size, row height, a single column, cell style and texture size, and the position. It then sets up the background image through `GetBackground()`, including `SetImage(GuiImage("uishbk_i.png"), 0)`, and only afterwards calls `AddChild(m_box)`. `m_tab` is a `guiImage` built the same way: several `SetImage` calls come before `AddChild`. Until `AddChild` runs, nothing owns these objects. An exception from an image lookup or a setter in that window leaves a raw pointer in a member and a leaked widget.

The wider codebase is moving to an `AddChild` that takes a `std::unique_ptr` and returns the raw pointer of the child it now owns. The track manip palette, the ride pause dialog and the dock palette use that pattern. My plan is to build each widget into a local `std::unique_ptr` from `std::make_unique`, configure it through that local, and then assign the member from `AddChild(std::move(...))`. That keeps `m_box` and `m_tab` as non-owning observers. The alternative the code suggests is a try/catch that deletes on failure, which the ride pause dialog used to do in `MakeList`. Wrapping every setter that way is noisy and easy to get wrong, so the smart pointer is simpler.

Edge cases: `m_box` must not be read before it is assigned. The scroll box's `SetView(m_box)` call comes right after, so it has to stay after the `AddChild` assignment. I'm passing the raw observer there. Whether `SetView` also has an owning overload, and whether calling it with a pointer to a widget that is already a child is still right, needs a look. Nothing changes for that, though, because the call is the same as before. The destructor is outside this edit and still needs a look to make sure it doesn't delete `m_box` or `m_tab` itself, since the parent now owns them. I also need to include `<memory>`.

A test should check that after construction the palette has children named "ObjectivesBox" and "Tab", and that `m_box` and `m_tab` point at them. It should also check that destroying the palette frees them exactly once. If a failing image load can be simulated, a test that the constructor throws without leaking would pin down the main point.